ddhost can list items, describe them and show menus, but it cannot run a method. A user who wants to see how a method behaves (its prompts, its command exchanges and the device state afterwards) has no way to do that. Add a `ddhost run METHOD` command. It runs the method against the simulated device, takes scripted answers, device options, a language and preset values, and prints the whole dialogue.

The header declares Overview, Items, Describe and Menu today. Menu already takes a language code and a set of VAR=VALUE settings. Running a method needs more than that: the method name, an ordered list of answers where "abort" aborts, device options such as silent=N or fixed-range=LO:HI, a language, and settings. Passing all of these as separate parameters would make the signature long and easy to mix up. So I am grouping them in a RunRequest struct that the CLI fills straight from its options, and RunMethod takes that struct. Language codes are now checked by both Menu and run. That check becomes a shared IsLanguageCode(std::string_view) for two-letter codes such as "de", which is why the header needs string_view.

Other parts have to change too. main registers the run subcommand and dispatches to RunMethod. Session now takes dd::ComponentSettings read from the environment. BuiltinsNode gains an ask hook, device exchanges and retries on handling code 1. Tests should cover these things. Scripted answers must be used in order, and "abort" or end of input must make Aborted read True. A bad --lang code must be rejected. With no device answering, the method must end after kNoDeviceRetries retries.